Each dialog constructor (advanced, parameter, main) defines its own copy of the same lambda that looks up a button by resource id and connects its click to one of the dialog's member functions. The wiring should live in one shared place, so the three copies cannot drift apart and new dialogs do not have to paste it again.

In CAdvancedDialog's constructor a local lambda named clicked takes an id and a pointer to a CAdvancedDialog member function. It fetches the control with ControlAs<QAbstractButton>, skips it quietly if there is none, and connects QAbstractButton::clicked to a lambda that calls the member. CParameterDialog and CMainDialog::ConnectControls each hold the same lambda, differing only in the class of the member pointer. I move it into the shared base dialog as a protected template member function, OnClicked, templated on the dialog class. It casts this down with static_cast to call the handler, because a pointer to a derived member cannot be called on the base directly. The base header then needs the QAbstractButton include.

Keep the behaviour identical. A missing id still does nothing, and the connection's context is still the dialog, so the connection goes away with it. Leave the parameter dialog's changed lambda local, since only the parameter dialog uses it. A test can click OK, Cancel and a radio button in each dialog and check the right handler runs, including reject.